The addressed-command tests mix several concerns. The test that re-asks for device info after silence also checks how the info block is parsed into type, variant and version. That ties a test about request, retry and timing behaviour to the info layout. The fixture also holds tests for give-up limits: five silent device-info reads, an erase that stays busy or is interrupted, and stale write-block replies.

I want this fixture to pin only what each command sends, which reply it accepts and how long it waits. Parsing and limit behaviour should be covered in their own tests.

Right now DeviceInfoIsAskedAgainOnlyAfterSilence builds a 44-byte info block by hand. The leading bytes 0x02 and 0x20 give type 8194, byte 2 gives variant 1 and byte 4 gives version word 150. The test then checks the frames sent: the length byte 44 in the first frame and the second frame's data starting 5, 0xC0. It also checks that the clock reads 10 + 100 ms. At the end it runs ParseDeviceInfo on the destination and checks those three fields. So a change to how the info block is decoded would break a test whose name is about when the query is repeated. That is the wrong place for the failure to show up.

I will fill the reply with testing::PatternBytes(44, 5) instead of hand-set fields, and drop the parse checks. A pattern of distinct bytes is, if anything, a better fill for a query test. A misplaced or truncated copy stands out against it, whereas a buffer that is mostly zeros could hide one. I will not keep the hand-built block with the parse checks removed. The hand-set fields would then carry meaning that nothing checks, which only misleads the next reader. The frame and timing checks stay exactly as they are.

Three tests in this fixture are about upper bounds, not normal exchanges. DeviceInfoGivesUpAfterFiveSilentReads expects a return of 0, 6 frames sent and a clock of 5 × (10 + 100) ms. EraseThatStaysBusyEndsAtTheBoundOrAnInterruption expects 1 + kEraseMaxPolls frames. It also sets session.interruptRequested on the reply to the sixth frame of a second erase and expects that erase to send no frame after it. WriteBlockSkipsStaleRepliesWithinTwentyReads feeds 19 stale erase replies before the right echo. It expects the call with the echo check on to return 1 and the one with it off to return 0. I want these out of this fixture.

The risk is losing coverage. Before deleting them, I need to check that each bound is still pinned somewhere else. That means the silent-read count and its timing, kEraseMaxPolls, the point where an interruption is noticed after the command that set it, and the twenty-read stale-reply window. The same goes for ParseDeviceInfo, in particular the two-byte type at offset 0, the variant and the version word. These probably live with the parsing or limit tests, but I have to confirm it rather than assume it. The interruption case matters most, because its ordering is subtle: the flag is seen before the poll that follows the command which set it.

After the change, the fixture should still pin a few things. For the silence-then-stale-reply case, it should check the exact bytes of each frame sent and the total time. The erase tests that remain should keep their poll counts and clock totals, such as 1000 + 34 × 500 + 19 × 10 ms for the busy case. If PatternBytes(44, 5) makes any byte-by-byte checks later in the test misleading, I will look at those checks, since the pattern replaces the old zero-filled block.